Downloading a prefix that holds many small objects is much slower than it should be, and a fast link spends a lot of time on per-file and per-piece disk overhead instead of on data. Every file pays for a space reservation that gains nothing for a write or two. Every file is opened by walking its whole path again, even when it sits in the same folder as the previous one. Every piece that arrives costs a length lookup and a progress event. Small-file downloads should run near link speed. Progress events should still report each file's true on-disk length and should come often enough to follow a slow transfer piece by piece.

Today `download_part` wraps each key in an `ObjectWriter` and hands the relay an `ObjectBodySink` whose `on_chunk` calls `writer.write`. That function does `write_all`, then `fstat`, then the progress callback, so every piece the socket delivers becomes at least three calls on the relay's thread. `start` calls `reserve_length`, which runs `fallocate` with `FALLOC_FL_KEEP_SIZE` for any positive length. `DestinationFolder` passes `name_ / relative_name` to `create_file_beneath` against the parent descriptor, so each file resolves its full relative path from the top. After opening, `create_file_beneath` also does two `fcntl` calls to clear `O_NONBLOCK`.

For a large object these costs are lost in the data. For a listing of small objects they are most of the work. Reserving blocks for a file that needs one or two writes adds a call and brings no benefit. I raise the floor in `reserve_length`: anything under 1 MiB, which is `1 << 20`, is not reserved. The test is `length < MIN_RESERVED_LENGTH`, so an object of exactly 1 MiB is still reserved. Zero and negative lengths stay unreserved as before.

For the path walk, I keep a second descriptor in `DestinationFolder` for the folder of the last file, along with that folder's path below `parent_`. Objects of one folder come next to each other in a listing, so most files can be created by bare filename against the cached descriptor. When the folder changes, I reset the old descriptor before I open the new one with `open_folder_beneath`. If that open fails, nothing stale is left to be reused. The `true` argument probably means "create missing folders", which the old full-path call must have done too, and I still need to check that. A key with no subfolder has `name_` as its parent path, and that is fine. Clearing `O_NONBLOCK` can go: it has no effect on a regular file's reads and writes, and the flag can just stay.

Per-piece events are the larger cost. I split `ObjectWriter::write` into a plain `write` and a `report` that does the `fstat` and the event. The relay gets a `BodyRelay::Output` with `start`, `write` and `end_chunk` and decides where one chunk ends. That lets me merge many small writes into one length lookup and one event. The relay needs a matching change, which is not in this file: on a fast link it should close a chunk after what arrived in 10 ms, and on a slow one it should report each piece within 10 ms of its arrival. I prefer this over rate-limiting inside `ObjectWriter`. A timer there could not tell when the socket had gone quiet, and the final bytes of a slow piece could wait unreported.

The empty-body path stays as it is: no chunk arrives, so `writer.started()` is false and `start(0)` creates the file. Because `current` still comes from `fstat`, it is the written length and not the reserved one, even for reserved objects.

The slow-peer test has to change. One event per piece at fixed offsets is no longer promised. What should hold is that every event names the key and the body's total, that `current` matches the on-disk length at that moment, that the values strictly increase, and that each piece boundary the peer sent appears among the reported values. The peer still waits for an event before it sends the next piece. Pieces become 300 KiB so the five-piece body lands above the new floor and the reservation path is still exercised. A further test would be worth adding for several files in one folder and then a switch to another folder, to check the cached descriptor.